The mock logind test fixture always brings up the private bus with logind already on it, and it cannot be taken down or restarted within a process. So a test that needs logind absent, such as the ExitWindowsPrivileged test that first expects failure with nobody answering, still runs its own dbus-daemon and dbusmock by hand. Tests should be able to start the private bus without logind, add or remove the mock later, and get a clean mock with no logged calls and no refusals. The fixture's error messages should also let a test tell missing tools apart from real failures, so it can skip in the first case.

Today the fixture's constructor calls a single Start() on Private. That Start() checks for dbus-daemon and dbusmock, writes the bus config, launches dbus-daemon, sets DBUS_SYSTEM_BUS_ADDRESS, connects the control connection and then launches the logind template in one go. Several of its failure paths return false without setting error, so a failed config write or an empty address gives no reason. Because Qt keeps its system bus connection for the life of the process, the ExitWindowsPrivileged test cannot reuse the fixture and still see logind missing. That is why it has its own PrivateSystemBus class, which repeats the same work.

I'll split the work in two. StartBus() brings up the bus, and StartLogind() first stops any running mock, waits until org.freedesktop.login1 has no owner, and then starts a fresh one. A new busUp flag guards the logind steps. A Start enum chosen at construction picks whether logind comes up straight away. I prefer this to a fresh fixture per test, because the bus address has to stay fixed for the whole process.

StopLogind has to wait for the name to drop. Otherwise a quick restart could find the old owner still registered and look ready too early. Every failure path needs a message, and the "tools missing" one must start with "needs" so tests can GTEST_SKIP on it. Refuse's comment should say that refusals last until the next StartLogind.

The Qkutils test then switches to BusOnly. It should pin down three things: no owner on the bus means the power request fails, starting the mock means a PowerOff call reaches it, and a restart clears the logged calls and any refusals.